The record table in the log window shows Mileage, Date, Operation, Cost and Notes. It has no column for the fuel amount, so a user who logs fill-ups cannot see how much fuel each one took without opening the record. I want a Fuel column that sits just before Notes. It should appear only while the log contains at least one fill-up. It should also come or go as records are loaded, reloaded or changed, so logs with no fill-ups keep their current layout.

Today `kColumns` describes five columns in model order, and the header comment on `columns` says so. `size_columns` sizes them from each column's sample text and lets Notes take the remaining width. To add Fuel, I append a sixth descriptor (width 50, sample "8,888.88") at the end of the list. Inserting it before Notes would shift the model's column indices, and probably anything that refers to Notes by its position. Instead, after `setModel`, I move the header's visual section 5 to position 4. That shows Fuel before Notes while logical index 4 still means Notes. I add `kFuelColumn` and `kNotesColumn` for those two indices and update the header comment to "the five fields, then Fuel".

Whether Fuel is shown depends on `model_->has_fill_ups()`. The model's contents change in the constructor, in `reload`, in `reload_from_top` and in `show_change`, so I call a new `show_fuel_column` in each of them, after the model has been updated. It returns early when the column's hidden state already matches, so it doesn't call `setColumnHidden` on every refresh. In `show_change` I call it before `make_current`. I still need to check that the model's header data, the filter and `has_fill_ups` handle the sixth column. Tests should pin down three things. Fuel is hidden for a log with no fill-ups. It appears once a fill-up is added and hides again when the last one goes. It always displays immediately before Notes.